On Windows, `set_owner_rw` reports success when it is given a directory, or a reparse point such as a symlink or junction. It either clears the read-only bit or returns true without checking. It should refuse anything that is not a plain file, as the other platform is expected to, so callers get the same answer on every OS.

Today the Windows `set_owner_rw` reads `GetFileAttributesA` and returns false only for `INVALID_FILE_ATTRIBUTES` or a failed `SetFileAttributesA`. If the read-only bit is clear it returns true straight away. Otherwise it clears `FILE_ATTRIBUTE_READONLY`, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. Nothing looks at what kind of object the path names. So a directory named like a save file reports success. A reparse point can also have its attributes changed, and that may affect a target somewhere else. The non-Windows test name, "go to a regular file only", suggests the contract is files only.

The fix is a cheap check on the attribute word I already have: if `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` is set, return false before the early-true path. The check has to come before that path, because a fresh directory usually has no read-only bit and would otherwise pass. Rejecting reparse points outright is simpler than opening the handle and resolving the link. A symlinked file is then refused, which seems acceptable here. I'll add a test that applies to all platforms: create a directory called GAME.DAT and expect false. The POSIX side probably refuses already, but that still needs a look.